The path helpers only split at "/". On Windows, paths such as "C:\kits\game.kit" use "\" as well, so the parent folder comes out empty and a trailing separator gets added twice. Folder and trailing-separator handling should accept either separator on Windows and stay the same on Linux.

ParentFolder and FolderWithBackslash each cut at path.rfind('/'), and AddTrailingBackslash appends '/' unless the last character is '/'. With a backslash path, no '/' is found. ParentFolder then returns empty, FolderWithBackslash returns the whole path, and AddTrailingBackslash turns "C:\kits\" into "C:\kits\/". The header is gaining kPathSeparators, the set of separators for the platform. So I use find_last_of(kPathSeparators) for the cuts and check whether result.back() is in that set, instead of adding #ifdefs here. On Linux the set should hold only '/', which keeps today's behaviour. When AddTrailingBackslash has to add a separator it still adds '/', which should be fine because Windows accepts both.

Callers have to match. LogFolder tests kit.find('/') and should use find_first_of(kPathSeparators). ResolveKitPath should keep a drive root when there is no kit folder. Drive-relative forms like "C:file" have no separator, so ParentFolder returns empty for them, and I think that is acceptable. Tests should cover mixed separators, a trailing "\", and a path with no separator, and on Linux they should check that "\" stays ordinary text.